The property editor loses the field the user is typing in more often than it should. If the document is rebuilt or replaced while the user has switched to another program, or has a dialog or pop-up open, the field is treated as unused. Its typed text and cursor do not come back. If the field's column was renamed in the new document, the field is not found either. When a typed, unwritten date cannot be restored, it disappears without any notice. The field should survive these cases, and a date that cannot be kept should be reported to the user rather than silently dropped.

Today FieldState decides which field is in use by asking QApplication::focusWidget() and checking that FContent contains it. While the user is in another program there is no application focus widget at all, so the state comes back with an empty caption. RestoreFieldState then has nothing to restore. Its final check, whether the field really holds the focus again, also reads QApplication::focusWidget(), so it fails for the same reason. Restoring looks a line up only by type and caption. A column renamed by the new document therefore never matches, even though it is plainly the same field.

I want one notion of "the field in use" that the state capture, the rebuild and the enable/disable logic all share. I'll put it in a FieldInUse helper. It asks the editor's own window for its focusWidget, which Qt keeps even when the application is inactive, and returns it only if FContent is an ancestor. It returns nothing when the window is hidden. It also returns nothing when the active window is the main window or the form and that is not the editor's window, because then the user is working elsewhere in the program. A dialog, a pop-up, or no active window at all still counts as "in use". After restoring, the check reads the line's window focusWidget in the same way.

For finding the line again I'll keep caption matching first, since columns may have moved. To get past renames, the state also records the column index, its chart connection, and the captions of every column at capture time. If the caption is gone and the field had a connection other than cnNone, the line with that same connection is the field. Otherwise I take the line of the same type at the same column index, but only if it has no connection and its caption is one the old table did not have. That last condition matters: without it, an unrelated existing column that shifted into the old position would take the user's text. I'll pull this into a FieldLine helper that uses a small find lambda, which needs <functional>.

When the field truly cannot come back, ReturnFocus already hands the focus to the active table. It should also tell the user about a typed date that was never written. I'll do that only when the state is typed, its table is still FBuiltTable, and the text is not blank after trimming. For the other table the date was already written when the field was left, so no message is needed there. I need to confirm that TellNotWritten exists and takes the caption and text. I also need the EditorForm header, because FieldInUse compares against FForm.

Other places must agree with this. PageControl1Change should clear the focus through the window's focusWidget rather than the application's. It also must neither write nor return focus while the view keeper holds the field during a document replacement. The visibility code should move the keys to the table the moment the fields are disabled. The condition that resets typed lines probably no longer depends on ShowsOnly. I still need to check that the keeper calls ReturnFocus or RestoreFieldState at the end.

Tests should pin several cases. A rebuild with the application inactive keeps the field, its text and its selection. A renamed connected column, and a renamed plain column at the same index, are both found. A plain column whose new caption existed before is not taken. A focus in the main window yields no field in use. A typed date whose rows are gone produces the not-written message, while a blank or other-table date does not.